The discovery tests reach straight into the main dialog's members: the link state, the open port handle, skipEcho, SelectModel2 and FindAdapterPort. They also build the test environment, the headless window system and the dialog by hand. Those members are being made private and given proper types, so these tests will stop compiling. Every dialog test fixture also repeats the same setup. The discovery tests should keep checking exactly what they check today, using the shared way the other dialog tests now open the dialog and read its internals. That keeps the suite building and the setup in one place.

Today DiscoveryTest creates two symlinks in a temporary devices directory, one for each simulated line's slave end. It then makes an Environment from a test::TestEnvironment with the device path and the FakePortPlatform, and constructs a CQuorvelDlg over a HeadlessWindowSystem. It opens that dialog to get a HeadlessWindow and clicks the model 2 radio. The tests then read and write dlg->m_linkState, dlg->m_link and its hPort, skipEcho and WriteBytes, and call dlg->SelectModel2() and dlg->FindAdapterPort() directly.

The need comes from the dialog itself. Its state is moving out of public reach, and m_linkState and m_model are getting typed values, LinkState and protocol::DeviceModel. The refusal tests already cast to these types. Direct member access will no longer build, and assigning a bare 0 to the link state will not either. The dialog and refusal fixtures already open the dialog through a shared DialogHarness and reach internals through test::Peer. I want this file to do the same rather than keep a third copy of the setup or widen the dialog's interface for tests.

The harness here has to be built in the constructor body, not as a plain member. The symlinks must exist before the dialog opens, and the harness needs the FakePortPlatform pointer and this fixture's device directory. So I hold it in a std::unique_ptr, constructed after create_symlink, and keep dlg as a raw CQuorvelDlg pointer and w as a HeadlessWindow pointer taken from it. I pass the directory with a trailing "/". That matches how the test already sets other.deviceDir, so the harness probably expects a directory prefix rather than a bare path; I should confirm that against how it builds device paths. Member order matters too. h is declared after lines, devices and ports, so it is destroyed first, and the dialog never outlives the port platform it points at.

Every internal access becomes test::Peer(*dlg) followed by the member. In AnAdapterReachedWhileAPortIsOpenOnlyResetsSkipEcho, the reset of the link state to "no adapter" has to use kNoAdapterPort now that the field is typed. The EXPECT_EQ and EXPECT_NE comparisons against 0, 1 and 2 I leave as they are. They probably still compile if LinkState is an unscoped enum, but I need to check that against its actual definition. If it is scoped, those comparisons need the named values too. The WriteBytes line grows long through Peer, but that is only formatting. While touching the includes, I add the harness header and put the support and sim headers in sorted order.

Nothing about discovery behaviour should change, so every assertion stays as written. WhatCountsAsAnAdapter still expects state 1 and a valid handle only for ports that open. FirstAdapterThatOpensWins still proves the chosen port is line B's by a byte arriving there and none on line A. The enumeration error still leaves the state at 0 with no message box, then recovers to 1. Model 1 still opens at B1200. The silent-ticks test still moves on, or does not, at kSilentTicksBeforeNextAdapter.

The check on this refactor is that the file compiles against the now-private dialog and that every test passes unchanged. A pass shows the harness reproduces the old environment faithfully, device directory and fake ports included. Any failure in the port-opening tests would most likely point to a wrong device-directory form passed to the harness, not to discovery itself.